Run Program starts whatever sits in the project's Exe folder, even when the last build just failed. g++ failing, g++ crashing, or no tool chain being found all leave an earlier build's program in place, and Run Program launches it silently. The user then thinks they are testing their latest changes when they are not. After a build that made no program, Run Program should ask first whether to run the old program anyway, and do nothing if the answer is no. When there was no build in this session, or the last build succeeded, it should run without asking, as it does today.

Today SpeedButton6Click works out the program path from the project's build folder and name. For names that are not identifiers it uses lastProgram_ when lastProgramKey_ matches. Then it runs the program. Nothing records whether the last build made a program. The build runner does know whether g++ succeeded when it reaches the end of NextStep, but it only says "compiling completed" and signals Finished. So the editor cannot tell a fresh program from a stale one.

I'll have the runner remember the outcome. It resets built_ in Start and sets it from succeeded when the last step ends, and a Built() accessor exposes it. In BuildFinished the editor then keeps a set of keys whose last build failed. It erases the key when Built() is true and inserts it otherwise. The key already exists as folder plus newline plus project name in two places, so I'll pull that into a BuildKey helper and use it for lastProgramKey_ as well. A set per key is better than one flag: switching to another project that never failed shouldn't trigger the question. There is one failure path that never starts the runner: FindToolChain failing. That branch returns early, so it has to insert the key itself. Because of that, plan.folder must be computed before the tool-chain lookup rather than after it. A windres failure is not a failed build here, since g++ can still produce the program. Built() follows g++ only.

In Run Program, the question is asked only when the key is in the set and the program file really exists. If no file is there, the existing "does not exist" message is more useful than a question about nothing. If the user declines, it returns without starting anything. The wording names the program's file name, so a random-named build shows its real name.

A test should go through the states in order with a recording starter and scripted confirm answers. With no build yet, it runs without a question. After g++ exits 1, it asks, and No starts nothing; the next click asks again, and Yes runs. A failed windres with a good g++ runs silently. g++ killed by a signal asks. A good g++ runs silently. A missing tool chain asks. With the exe removed, there is no question, only the missing-file message. The existing tests that expect no failure messages should also check that Built() is true.